The page has no way to keep crash journals in the user's data folder, so unsaved work is lost when the app crashes. The app should hold those journals, serve the page's journal requests, and keep them in order with the other file reads and writes.

This class already owns a set of opened files and a SerialWorker that runs reads and writes one at a time, in the order the page asked for them. The worker is declared last on purpose: its queue finishes while the other members still exist. Crash journals need the same treatment. A journal write that jumps ahead of a file write, or runs after the object it touches is gone, would break recovery. So I'm adding a recovery::Journals member rooted at Journals::default_root(), built with make_unique like m_opened, and declared above m_files so it outlives any task still in the queue.

In the command handler, any request that Journals::handles recognises gets posted to m_files and is answered from m_journals->handle, so it waits behind earlier file work instead of running directly. Separately, run_app makes the data folder private before the web view starts. If that fails, it prints the reason to stderr. Tests should pin down the ordering relative to file writes and confirm that pending journal tasks still run safely during teardown.